After adding or deleting a photo, document, treatment, season or note, the data store's in-memory containers no longer match what loading the same folder would give. Some updates also leave memory wrong: transactions, people and new colours end up holding values a reload would not show. Every write should leave memory exactly as a fresh load of the files would read it, so that windows can trust the store without reloading and without patching memory themselves. A test should be able to compare a written-to store with a freshly loaded one and find them equal.

Today several write methods in CDataStore only talk to the database. AddPhoto and AddDocument set record.id and return whether it is positive, but the bird's photos and documents lists never get the new record. DeletePhoto and DeleteDocument return whatever DeleteRowAndFile returns and leave the lists alone. WriteTreatment's insert, delete and update paths touch no container. DeleteBreedingSeason and DeleteFlightSeason run a bare DELETE and leave the season vectors alone. The note delete leaves the deleted note in notes. Each of these leaves memory out of step with a reload.

Other methods do patch memory, but with the wrong contents. WriteTransaction's update assigns the whole record into transactions, loft included, and operator[] would even create an entry for an id that was never held. WritePerson's insert stores the record as given, yet typ is written but not read back and nip is never written. Its update copies everything, although the UPDATE only writes some columns. AddDictionaryEntry on the colour table adds the name but no value, while a load reads the empty value column as 0.

The fix is to make each method bring memory in step only after the database accepts the change, and to hold exactly what a load would produce. For a new photo I copy the record but clear path, since that is the user's source file and the stored copy is found by id. I also set classify1 to 0, which is probably what a load reads for a new row. A document likewise drops its path. Treatments have one wrinkle: a flock treatment uses id_golebia equal to TreatmentRecord::kFlock and lives in flockTreatments, not under a bird. So I want one small helper that returns the right vector, or null when the bird is not in memory. Insert, delete and update can then share it. A treatment update replaces the held entry by id, while the bird and loft stay as inserted.

For updates that write only some columns, I keep the untouched ones from the held record. In transactions that is id_hodowli. In people it is hodowla, kategoria, subkategoria, typ and nip. I only update an entry that is already held, using find rather than operator[]. Season deletes get a shared helper that runs the DELETE on the named table and erases by id. A new breeding season still goes last until the next load sorts it by start, which I note in the comment above AddSeason. Removing a colour also erases its value.

Edge cases: a photo, document or treatment whose bird is not in the pigeons map is written but not held, just as a load would not attach it anywhere. A failed database call must return false with memory untouched, so every memory change comes after the check. Bird updates, loft counts and the short-description and roof-date writes in the pigeon code need the same treatment. The header comment should say that no caller patches memory any more. Any window that still patches memory itself after these writes needs a look, or it would now apply the change twice.

The test should build a store and run each add, update and delete. After each step it should load a second store from the same folder and compare the containers field by field. That covers birds with their photos, documents and treatments, people including typ and nip, names and colour values, and seasons. For seasons the comparison should ignore order, since an appended breeding season is not yet sorted.